The URL decoding, web-address and file-address tests build their case tables with hand-aligned columns that do not match what the project's code formatter produces. Running the formatter rewrites these tables, so any unrelated edit to the file picks up layout noise, and a formatting check would flag it. I want the tables laid out exactly as the formatter would lay them out, so that the file comes out of the formatter unchanged. The cases, their order, their expected values and the comments must stay as they are; this is a layout-only cleanup with no change in test behaviour.

Three tables in these tests use manual alignment. The percent-decoding table pads its trailing comments out to a column further right than the longest entry needs. The table for platform::url::isWebAddress packs two or three cases per line in rough columns that do not even line up: the "javascript:alert(1)" entry is wider than the slot beside it. The table for platform::url::filePath also packs three cases per line, with padding that does not fit its widest entries. The formatter probably aligns trailing comments just past the longest entry, and lays brace-list tables out as real columns only when they fit, so it rewrites all three.

I want the layout the formatter makes, not a new hand-tuned one, because any hand layout just drifts again on the next reformat. For the decoding table, that means pulling the comments left so they sit one space after the widest entry, the "%G1%1g%%41" row. For the web-address table, the formatter probably cannot fit the mixed-width cases into clean columns, so it puts one case per line, which also reads well for a list of accept and reject examples. For the file-address table, it keeps three cases per line but narrows each column to the widest entry in it. I will leave the file-address table packed rather than forcing it to one case per line, because forcing a different shape would fight the formatter.

The content has to come through with nothing changed. That includes the escaped newline in "http://a\nb", the empty strings, and the std::string("%00z", 4) row with its explicit lengths, which must keep its embedded NUL byte. It also includes the order and the count of cases: eleven web-address cases and eight file-address cases, with each boolean and path paired to the same input as before. The comments must keep their wording, since they explain why a case is tricky. Other test or source files may have the same drift, and they still need a look with the same formatter.

I am adding no new test. The existing assertions are the check: each loop compares decoding, isWebAddress or filePath results against its table, so the same expectations must still pass. A second pass of the formatter over the file should then change nothing, and that shows the layout matches.